The uninstall view's tests leave two user-facing behaviours uncovered. First, a row's checkbox can be ticked by mouse, but nothing confirms that a keyboard user can focus the box and flip it with the space bar. Second, when the app being removed is still running, the view disables removal and shows a warning with a quit button, yet nothing checks that pressing quit ends the process, clears the warning and lets removal go ahead. Both paths should be pinned down by tests so that keyboard access and the quit-then-remove flow do not silently regress.

Today the tick test clicks a row, checks that the session's isChecked for that URL flips, then clicks the row's "checkBox" child and checks it flips back. That is the mouse path only. The running-app side is covered just as far as removeEnabled() going false when the session reports running instances, and the quit button that the warning offers is never pressed in a test. So I want to extend the tick test and add a test for quitting.

For the keyboard case I keep a pointer to the checkbox item instead of looking it up inline. After clicking it, I assert that it hasActiveFocus(), because a click on a focusable box should leave focus there. Then I press Space once and expect the tick to differ from the starting state, and press it again and expect it back. Asserting focus first matters: if focus lands somewhere else, a Space press could toggle the wrong thing or do nothing, and the failure would look confusing. I rename the test to say it covers space on the box as well.

For quitting I need a real process that the view can end, so I start a QProcess running sleep 60 and feed its processId() into session->setRunning() as a RunningApplication with a tinypaint bundle id, the demo app's path and a display name. After settling I expect removal to be disabled. Then I click "quitButton" and poll with waitFor until the process is NotRunning. Faking the running state alone would show the UI changing but not that anything was really sent to a process. I check that exitStatus is CrashExit, which is how QProcess reports a child that a signal ended. That confirms the quit went to that pid and not somewhere else. Last, I wait for removeEnabled() to turn true and then check that "runningWarning" is gone. Removal is waited on because refreshing the running list is probably asynchronous.

Edge cases: sleep must exist on the test host, and waitForStarted guards that. If the quit never lands, the QProcess destructor still tears the child down, so a failure leaves no stray process. The test file needs QProcess included. I expect the view code may need a matching focus policy on the checkbox and wiring for the quit button, and I still need to check both.